The PCI section of a board description accepts entries the board cannot honour. The address parser takes odd forms such as "+5:00.0". A config key like "0xFFFFFFFFFFFFFFFF" slips past the 4 KiB size check by overflow. Raw config bytes can move or overwrite BAR 0 even when the board assigned that BAR memory. The same function address may be listed twice. There is no cap on how much board RAM memory BARs take. A function with a MAC has an explicit "bar0": "none" silently changed to "mem32". Each of these should be rejected, or honoured, with a clear path and message.

Right now ParseAddress runs sscanf with "%x:%x.%x%c" and checks only the match count and the ranges. %x also accepts leading whitespace, a sign and a "0x" prefix, so text like "+5:00.0" is read as a valid address. I want each of bus, device and function to be one to four plain hex digits, and each must stay within its limit: 0xFF, 0x1F and 7. I will split the text at the first colon and the dot after it, and check each field by hand. That is easier to reason about than trying to constrain sscanf.

Config keys go through R.Unsigned(json(key)) as a uint64_t. Then Offset + Bytes.size() > 4096 is tested, so a key of 0xFFFFFFFFFFFFFFFF with one byte wraps to zero and passes, and the value is then cast to unsigned. The reader now has KeyNumber, and the setup bytes in another file already use it. I will call it with a 0xFFF bound and a message about a configuration offset, so the overflow cannot happen. While I am here, paths built by hand as "[" + index + "]" or "." + key should go through JsonReader::Element and Member. That makes the paths match what the rest of the reader produces.

The main missing rule concerns BAR 0. The firmware reads the MAC out of BAR 0 memory with plain loads, and those only reach memory the board assigned. For "mem32" or "mem64", any config byte that falls in 0x10–0x13, or 0x10–0x17 for mem64, must fail, and the message should name that entry's path. For the other cases I will rebuild the BAR 0 bytes. I start from the I/O default of 0xE001 when "bar0" is "io", then lay each config entry over them in offset order. If the result is a memory BAR whose base is neither 0 nor the all-ones probe pattern, the board has nothing to back it, so I fail. That error points at the last entry that wrote BAR 0, and it suggests mem32 or mem64. A BAR with bit 0 set is I/O and I leave it alone. The 64-bit type (bits 1–2 equal to 2) uses the upper four bytes too, so the all-ones pattern differs between the two widths. To report paths I need a map from offset to path, built while parsing the config.

The MAC default has a smaller bug. It checks F.Bar0 == "none", so an explicit "bar0": "none" on a non-Broadcom function with a MAC still turns into mem32. The default should apply only when the key is absent.

At the section level, I will reject a function whose address was already listed, and point at its ".at". Each memory BAR takes 2 MiB of board RAM, so I will cap them at 16 functions and name the limit in the message. ApplyPci should still cope if AddMemoryBar returns nullptr. In that case it should skip placing the MAC and log an unassigned BAR 0, not write through a null pointer.

Tests should pin down several cases. "+5:00.0" is rejected at .at. The overflowing config key is rejected with "configuration offset". A config write at 0x10 on a mem32 function fails, and so does an unbacked memory address written into BAR 0. A duplicate address fails at .at. Seventeen mem32 functions trip the cap. Explicit "bar0": "none" with a MAC stays "none". The DescriptionError changes elsewhere escape control characters in keys, which keeps these messages on one line.